Exporting a season's tracks to GP2 today always overwrites GP2's own circuit files (Circuits/F1ctNN.dat) with the chosen track files. Users who run GP2 through GP2Lap want to export the tracks as a GP2Lap track set instead. The season's track files should be named in gp2lap.cfg, and GP2's circuit files should stay as they were. Track files that DOS cannot reach by their current path, such as those outside the GP2 folder or with long names, still have to load. This should be available from the command line as --gp2lap.

Right now, when "Track" is ticked, ExportGP2 resolves Circuits/F1ctNN.dat under the GP2 folder for each slot that has a TPath. It reads the source bytes up front, because slots may swap GP2's own circuits, and queues a CircuitCopy. At the end it replaces each target in the ordered change set. Nothing writes gp2lap.cfg, so a GP2Lap user has to give up their original circuits to get a custom season in.

My plan is a second path inside the same per-slot loop. When both chkTheTrack and the new gp2LapTrackSet option are on, I collect a Gp2LapTrack for the slot instead of a CircuitCopy. It holds the slot number, the found source, its bytes and the trimmed track name. A missing or unreadable file goes into problems, just as the copy path reports it, so the check-first rule still holds and nothing is written. The actual planning of names, copies and config text belongs in a separate gp2lap_export unit. That unit decides which files need copying into LFTRACKS and what 8.3 names they get, and it edits the [Track Files] section. PlanGp2LapTrackSet fills a Gp2LapTrackSet and returns any problems, and I run it after the loop so that its problems block the export too. I don't want to reuse CircuitCopy, because these targets don't exist yet and need their folder created, and because the config file is a single extra change, not one per slot.

The non-track-file question must cover both modes. I'll fold copies and GP2Lap tracks into one list of slot, source and a phrase describing what happens to the file: "copied over <target>" or "named in gp2lap.cfg". The prompt, the "Stopped" message and the warning then read correctly in either mode, and the loop stays single.

When building the change set, each GP2Lap copy goes through ordered.replace, and I mark that change createFolder since LFTRACKS may be new. The config is replaced only when configChanged is set, so an untouched cfg isn't rewritten or put into the restore point needlessly. In GP2Lap mode the copies vector stays empty, so GP2's circuits are left alone. After writing, if the cfg was new I add a note saying a new one was written holding only the track section, because users may expect their other settings to be there. ExportResult gets a notes vector for this, and the command line prints it. I also call TurnOnGp2LapStartOnce so the next start goes through GP2Lap.

There is an asymmetry to handle. In copy mode a slot with an empty TPath is simply skipped, and I keep that: a slot with no path gets no Gp2LapTrack. Whether the planner leaves such slots' existing cfg entries alone still needs a look in its own code. The command line has to make --gp2lap imply the track kind, and reject --no-catch-track-infos on its own. Import should read the track set back, which is probably why Gp2LapTrackPaths exists.

Tests should pin these cases down. A track already inside the GP2 folder under an 8.3 path is named in place, as CIRCUITS\BRAZIL99.DAT. A long-named one inside the folder, like the Imola file, is copied to LFTRACKS\IMOLA.DAT. Files outside the folder are copied too. Every value in gp2lap.cfg has to resolve from the GP2 folder under real DOS, which I'll check with a DOSBox batch that runs "if exist" on each one. GP2's circuit files must remain untouched.